When a rendered document's text holds characters above U+00FF, the rendering helper writes each one as a single truncated byte, and it renders Latin-1 characters as raw bytes rather than UTF-8. The output should be proper UTF-8, matching the rest of the runtime's string conversions.

Today appendRendered walks the character list by hand. It forces each cell, stops at Nil_tag, and pushes static_cast<char>(charOf(...)) for each head. Any code point above 255 loses its high bits, and a code point from 0x80 to 0xFF comes out as one raw byte instead of a two-byte UTF-8 sequence. The loop also trusts that every forced value is a list cell. The shared list module is gaining a UTF-8 encoder, and the test helpers are already being moved onto it. So I'll make appendRendered a one-line call that appends VUX::Internal::List::toUtf8 of the text, instead of fixing this copy of the loop. I'll move the text in so this function keeps no extra reference to it while it is consumed, which matters for the streaming vcat renderer below.

Output changes for any non-ASCII text, so I still need to check the expected strings in the tests that use this helper. Surrogates and values above U+10FFFF probably turn into U+FFFD through the shared encoder. A test should render text containing é and a character beyond the BMP, and check that the exact UTF-8 bytes come out.